The program's input-script handling has two gaps. A script with a very long line, such as a 600-character comment, should run normally rather than trip over the line length. Passing a directory to --input-script should not start the program. It should exit with status 2, the same as other option errors, and print a message naming the path and the system's reason, "Is a directory".

The program tests already cover the option errors `--bogus` and `--size 12x`, both of which exit 2. An unreadable input script is not tested yet. I need to check how the script reader copes with a path that opens but is a directory, and make that case report "cannot read input script <path>: Is a directory" and return 2. It probably opens the path without checking and then reads nothing or fails later. Long lines need a look too. If the reader uses a fixed-size buffer, a long comment could be split or dropped, so I want line reading that accepts any length.

For the tests, I extend SizeOptionSkipsTheLauncher so its script starts with a "# " comment padded with 600 '=' characters. It still has to exit 0 and still has to show "Trace started" as the first trace line. In OptionErrorsExitWithTwo I pass a TempFolder as the script and expect exit code 2 plus the exact message. I wrap that command in `timeout 60`: if the directory is ever accepted, the program would start its window and wait, and the timeout keeps the test from hanging.